The selection test's case table is long and repetitive. The seven Microsoft-only row-limit cases repeat the same handful of fields. The twelve cases that check "_", "%", "[" and "'" in rule names are six pairs that differ only in the name pair. Because each pair is written out by hand, the copies have drifted: only the first initialize-mode case checks the "Initializing folder column item MATTER" log line. I want these cases written compactly, so each row limit and each name pair appears once, and every initialize-mode case checks the same log line.

Today `Cases()` returns one long braced list of `Case` values written with designated initializers. Seven row-limit entries each spell out `.flavours = kMicrosoft` and a `.row_limit`, and most also set `.rule`, `.rename` and `.site`. After them come twelve entries for special characters in names. They form six pairs, an exclusion case with `.query = kUntrackedMattersClients` and an initialize-mode case with `.initialize = 1`, and within a pair only the `.rename`/`.other` strings and the name prefix change. Only the first initialize-mode entry, "_ in initialize mode", carries `.log = {{"Initializing folder column item MATTER", 1}}`. The other five leave it out, so they probably check less than intended.

For the row limits I'll add a small helper, `RowLimit(name, rule, rename, site, limit)`, that fixes `kMicrosoft` and fills in the rest. Each entry then becomes one call. The first two entries never set a rule or rename, so they pass "CLIENTS" (the field's default) and "". The first also passes "" for the site. The struct comment says "" keeps its own, so passing "" explicitly should behave like leaving the field out, probably. I should confirm that `rename` and `site` default to "" in the part of `Case` I'm not touching. Every name, limit, rule, rename and site value stays exactly as it is now, including the lowercase "varnel" site, which probably tests case handling.

For the name pairs, a loop over a table of {what, rename, other} triples can build both cases from each row. The names still have to read "_ in the exclusion", "% in initialize mode" and so on, so the name has to be concatenated. `const char*` can't own the result, so `Case::name` becomes `std::string`. The alternative is a static array of literal names next to the triples, but that just moves the duplication somewhere else. With `std::string`, `Case` stays an aggregate and the existing designated initializers with string literals keep working. However, any code that hands `name` to something expecting `const char*`, such as a test-name generator or a printf-style call, needs a look and may need `.c_str()`. To append, `Cases()` has to keep the list in a local vector, push back in the loop and return the vector.

Each generated initialize-mode case gets the MATTER log expectation. That tightens five cases that currently assert nothing about the log. It is a real change in coverage, not just a reshuffle. It rests on the assumption that every one of these renames logs the initialize line exactly once, the same way "ABC_D" does, and the run will show whether that holds. The case with letter case also changes: its exclusion and initialize names stay the same, but with `what` set to "_ and letter case" it now gains the log check too.

Ordering changes as well. The escaping cases move from just after the row limits to the end of the list. If cases are parameterized by index or by name, the names stay unique, so the only effect should be a different order of reported tests. I'll check that nothing depends on position.

Finally, the test run should show the same set of case names as before, including all nineteen rewritten ones, with identical row limits and renames. The six initialize-mode escaping cases should now each pass with the single MATTER initialize log line, proving that deletion in initialize mode touched only the rule's own rows for every awkward name.